The test harness's temporary directory helper can only create its folder under the system temp path. A new benchmark needs a scratch folder, removed afterwards, inside a chosen folder, namely the current directory where the live window's log sits. That keeps its multi-megabyte rowless log on the same disk as the real log. Existing callers must keep their current behaviour.

Today CTempDir's constructor asks GetTempPathW for a base, stops the test if that fails, and builds a prefix of "wendle-test-", the process id and a counter. It then tries names until CreateDirectoryW succeeds, so a folder left by an earlier run is never reused. I want an optional folder argument. It should be explicit, with an empty default, so bare `CTempDir dir;` calls keep the system temp folder unchanged. When the argument is given, I skip GetTempPathW entirely and append a backslash. GetTempPathW already ends its result with one, so both paths feed the prefix the same way.

The benchmark passes GetCurrentDirectoryW's result, which has no trailing backslash, so adding one is right. A caller passing a path that already ends in a backslash would get a doubled separator, which Windows tolerates. The header comment should say that the folder is either the given one or the temp folder. A test should check that the directory lands under the given folder and is still removed on destruction.